The report menu can export 2D outputs: the mesh diagram as SVG and part drawings for gear 1 and gear 2 as DXF. It has no way to get a 3D model out. Users who want to take a gear into CAD for modelling or machining need STEP files for gear 1, for gear 2, and for the meshing pair. Each export should ask for its own file name and remember it, the same way the existing exports do.

Today BuildMenu lists the report items N7, MeshSvg1, PartDxf1 and PartDxf2. ConnectCommands wires every entry in kMenuItems through a shared `run` wrapper. I add three actions after PartDxf2: SolidStep1, SolidStep2 and SolidStepPair, labelled "ギア１ 3D (STEP)…", "ギア２ 3D (STEP)…" and "かみ合い 3D (STEP)…". Their handlers live in solid_commands.h and take a Commands& directly, so their signature probably differs from the kMenuItems handlers. Rather than reshape that table, I give them a small table of their own. Each one gets connected with a lambda that grabs impl_->commands and calls h through c.Run, which should keep error reporting consistent with the other commands. Whether `run` already does the same thing still needs a look.

Each export needs its own remembered file name, so I add three save dialogs: SaveDialog10, SaveDialog11 and SaveDialog12. Each has a STEP filter and its own default name: gear1.step, gear2.step and kamiai.step. I raise kDialogCount from 11 to 14 so the static_assert still holds. The CLI gains a matching step subcommand.

Tests should check three things. The report menu order needs the three items after PartDxf2 and before the template entry. Each item must ask its own dialog, in order. Each written file must start with "ISO-10303-21;", and no errors may be reported.